After an upgrade finishes and the camera reboots, the operator has to press Query to learn which version it now runs. The log pane should report the new version by itself. If the camera never comes back, the pane should say so in the error colour so the failure stands out.

Right now append_camera_text inserts plain text at the end of the log pane, starting a new block if the pane isn't empty. It deliberately uses insertText so camera markup is shown literally rather than rendered. It offers no way to colour a line. The post-reboot version report needs one line in the error colour ("did not answer after the reboot") and the rest in the normal colour. So I'll give the function an optional QColor and build a QTextCharFormat that sets the foreground only when the colour is valid. Existing callers pass nothing and keep the default format. I'll stay with insertText rather than switching to insertHtml with a colour span, because HTML would undo the rule that camera text is shown as it is. The test that checks the "<b>x</b><img>" version string appears literally protects that.

The header declaration needs the new default argument, and I'll need to include QTextCharFormat. A test should check that the char format at the end of the pane uses the error colour only in the never-back case.